When the main window is shown but never activated, target detection never starts. This happens with a compositor that gives the window no focus, with Windows foreground rules, or when the program starts in the background. An adapter that is already plugged in is then never found. Showing the window should start detection just as the first activation does, so the adapter present at start is reported as connected.

Detection begins only in FormActivate. There the form hands its HidCtlDeviceChange handler to the controller, and the first registration forces a reconciliation. If no activation ever arrives, nothing gets wired. The controller can still raise arrivals that arm the countdown. But no OnDeviceChange ever reaches the window, so the device list is never rebuilt, and when the countdown runs out FindTarget searches an empty list. I'll add FormShow, which simply delegates to FormActivate. The controller ignores a handler it already holds, so calling both is harmless. Both Win32 mains and the Qt showEvent need to call it, and the Win32 mains must clear OnShow on teardown.

One flag, rebuildOwed, covers the remaining gap. ArmCountdown sets it and Rebuild clears it. The first reconciliation may report nothing, because an earlier device-change message already reported the devices, or it may come after the countdown has expired. So FormActivate re-arms the countdown and rebuilds itself when the flag is still set. The timer also skips FindTarget while a rebuild is owed. The test should show the window with SW_SHOWNOACTIVATE, wire only OnShow, start with a simulated adapter already plugged in, wait for the "Scanning..." status, tick CountdownTicks times, and expect the adapter to be reported as connected.